The error-message builder for failed Tianditu search requests parses the response body with its own try/catch around the JSON parser. Other places already have a shared way to parse JSON that may be malformed. This one should behave the same but go through that shared path, so error handling stays consistent.

Right now `tianditu_http_error` declares a `Json root`, calls `Json::parse(body)` inside a try block, and catches `nlohmann::json::exception`. When parsing fails it returns "搜索接口 HTTP " followed by `status_text(status)`. That is a one-off copy of a pattern that probably appears in other call sites too. I want to use the project's `parse_json` helper, which I expect to return an optional-like value that is empty on bad input. I'll pull in `common/json_text.h` and return the same fallback string when the result is empty.

After that, `root` can be a const reference into the parsed value. The extraction of `code`, `msg` and `resolve` that follows doesn't change. I still need to check that `parse_json` swallows the same exceptions, including type errors as well as syntax errors, and that it treats an empty body as a failure. A test should pin down two things: a non-JSON body gives exactly the HTTP-status message, and a valid JSON error body still yields the parsed message.